When frames alternate quickly between sample-rate groups, AudioOut misbehaves. Deleting the old output while rebuilding blocks while its sound drains, and frames handled meanwhile re-enter the rebuild halfway. Rapid rate changes should build exactly one output per change, end ready at the final rate, and leave one stream open.

Today rebuildOutput deletes m_audioOutput inline. Closing a QAudioOutput waits for its sound to drain and runs the worker thread's events in the meantime. Those events include onSigGotFrameA, which can see a new rate and call rebuildOutput again while the first call is halfway through, with state partly torn down. onThreadFinished has the same problem: its stop and delete can let frames in that build a fresh output after shutdown has begun. I won't guard rebuildOutput with a reentrancy flag, because that would drop rate changes. Instead I hand the old output to a retired list and close it from a queued call. That call runs on its own stack, so any rebuild triggered during the close starts cleanly.

The closer takes each output off the list before closing it, since a nested call may run it again or add to the list. On shutdown, a closing flag makes frame handling return early. m_audioOutput is swapped out before it is stopped, and retired outputs are flushed. The test sends 40 frames that alternate between groups. It checks that the rate ends at 8000, that exactly 40 outputs were built, that the object is ready, that a further same-group frame builds nothing, and that the server eventually shows one stream.